The integration tests around the host programs each carry their own small parser for the fake engine's call log. One is a free function that splits the file into call names. Another is a pair of fixture methods that produce lines and names. A third is an ifstream loop behind FakeEngineRun::calls. All three do the same job in slightly different ways. I want one shared way to read the call log as lines and as names, used by every test. The JACK surroundings tests should also stop holding the child process in a fixture member when each test owns its own child.

Today the JACK host surroundings test has a file-local helper, engine_call_names. It reads the call log through test_support::read_file, splits it with an istringstream and getline, and keeps everything before the first tab of each line. The web-front surroundings test does the same work with call_lines and call_names on its fixture. FakeEngineRun::calls reads the same "calls" file with an ifstream. These three copies agree today, but nothing makes them stay that way. If the log format changes, or if the handling of a trailing newline or a missing file needs to differ, each copy has to be fixed on its own.

I'll add a shared test-support header for the call log with two functions. call_log_lines returns the raw lines of a log at a given path. call_log_names returns the part of each line before the tab, or the whole line if there is no tab, because find returns npos and substr then takes everything. Each test then includes that header. The JACK test calls call_log_names directly in its stop-sequence check. The web-front fixture keeps call_names as a one-line forward, since several assertions use it, and its closed-stderr test iterates call_log_lines. FakeEngineRun::calls becomes a single return, and its translation unit no longer needs the <thread> include it had. I'll check that <fstream> and <string> are still needed there. In the JACK test, <sstream> goes away. I'll include <algorithm> explicitly, because the last helper uses std::min and was only relying on a transitive include before.

One difference needs care. FakeEngineRun::calls used an ifstream, which quietly yields nothing when the file is missing. The other two went through read_file, whose behaviour on a missing file I still need to check. The shared function has to choose one behaviour. Since has_call and calls are probably queried before the engine has written anything, a missing file should most likely give an empty list rather than fail. I'll look at read_file before I settle on this. Trailing newlines must not produce an empty final entry, and getline already handles that.

While I'm in the JACK test, I'll also tidy up the host process. Each test creates exactly one ChildProcess, and stop_host only works through the fixture's unique_ptr member. A local ChildProcess in each test plus a free stop(ChildProcess&) function is simpler and makes the child's lifetime end with the test body. Designated initializers such as {.out_and_err_fd = pipe.write_end()} can replace the explicit ChildStreams construction. I need to check that ChildProcess's destructor cleans up a child still running after a failed ASSERT, since the unique_ptr used to do that at fixture teardown. The local now goes out of scope sooner, before the fixture's JACK server is torn down, which is probably an improvement.

I'm not switching the web-front fixture to locals too. Its host member is probably shared across more tests, and that refactor is a separate concern.

No new behaviour comes in, so the existing tests are the check. The stop-sequence comparison on the last four call names, the "orbine_" prefix check on every line, and has_call must all keep passing. A direct test of the helper should pin down three things: names are cut at the first tab, a tab-free line comes back whole, and a missing file gives an empty result.